Printing a page takes as long as scaling (and, for PDFs, rendering and converting), halftoning, dot counting, previewing and writing the planes all added together, because every line goes through each step one after another on a single thread. On multi-core machines most of the hardware sits idle. A page's wall time should come close to its halftoning time alone. Memory per page must stay bounded, the output must stay identical, a failure in any step must still surface as an error rather than a hang, and reported CPU time must still cover all the work.

Today printPage runs one loop over pageH lines. For lines inside the image it pulls a row from scaler, halftones it into a shared planes buffer, counts dots, feeds the preview (through footprint.spread when the footprint is wide), and then writes every line, blank or not, to each plane writer and advances progress. The buffer is cleared only when the previous line was dirty. Everything is serial, so wall time is the sum of the scale, halftone, preview and write times.

Halftoning can't be split across lines, because the error lines in the halftone object carry from one line to the next, so it has to see lines in order on one thread. What can overlap is what sits on either side of it. I'll split the page into three stages. A source thread copies scaler rows into bands. The calling thread halftones bands into plane bytes. An output thread counts dots, feeds the preview, writes the plane files and advances progress. Each stage only ever touches its own state. The scaler is used from one thread, the halftone object from another, and the writers, preview and progress from a third. Handing over single lines would cost a lock per line, so I hand over bands sized to about a megabyte of source bytes, clamped to between 8 and 256 lines. Each handoff is a bounded queue holding at most three bands, with five empty buffers cycling back to the stage that fills them. That bounds memory and avoids reallocating. I need a small blocking queue with put, take, close and abandon. I should check whether the project already has one, and add it if not.

The output stage must produce the same rows in the same order as before. It writes a blank row for each y below min(y0, pageH), then the halftoned bands, then blank rows up to pageH. Blank rows now come from a dedicated zero buffer, and each dots band is zero-filled with assign before halftoning, so the old dirty flag goes away. The halftone call keeps the same arguments: the byte offset x0 / perByte, the bit offset x0 % perByte, and the page row y0 + first + i.

Failure handling is the risky part. Any stage that throws records the first exception under a mutex, sets a failed flag and abandons all four queues, so a peer blocked on take or put wakes up and leaves. A failed put or take makes a stage stop. The output stage skips the trailing blank rows once failed is set. The calling thread always joins both threads before rethrowing, so no thread outlives the locals it captures by reference.

The timing accounting has to change too. cpuNow is probably per-thread CPU time, so time spent in the worker threads would drop out of the totals. The source thread's CPU goes into res.time.scale, and renderTime is subtracted from scale as before. The output thread's write time goes into write and the rest of its time into preview. Halftone takes the calling thread's loop time, and both workers' CPU is added to cpuSeconds. I should also check that the shared Progress tolerates being advanced from a thread other than the caller, and that each preview and writer object is only touched from one thread.

Tests should check that plane files, dot counts, seen counts and the preview are byte-identical to serial output. The cases to cover are an image offset so that y0 > 0 with blank rows both above and below, a wide footprint, an image taller than one band, and a line count that doesn't divide into whole bands. They should also check that an exception thrown by the scaler, and one thrown by a writer, comes back out of printPage without deadlocking.